While it rains, the whole 3-D view is redrawn every frame even when the player is standing still: sky, cells, sorting and rasterising all run again just to animate the rain streaks. On a small device this costs far more than it needs to. When nothing in the scene has moved, only the rain and the first-person item should be drawn again, over the unchanged scene.

Right now RenderFrame does everything in sequence. It updates the camera, resets the frame buffers, scans cells, sorts, culls and rasterises. Then, if the view descriptor has the kRain flag, it draws one layer of rain, then the first-person item, then the other rain layer. The caller in renderView fills the view with the fog colour first and afterwards builds a thumbnail. The rain is the only part that changes while the player stands still, yet it forces the full scene pass. I'll split the scene work out into a private renderScene. RenderFrame then takes a sceneUnchanged hint, defaulting to false so existing callers behave as before, and keeps a copy of the scene (a new SKeptScene member) taken from the view target. The saved copy has to be the bare scene, captured before the rain and item are drawn. Otherwise the streaks would pile up from frame to frame.

The kept scene is used only when it rains, the hint is true, and Restore succeeds. If Restore fails, for example because nothing was kept yet or the target changed, it falls back to a full render. Without rain I Forget the copy, so a stale scene cannot come back later. The caller computes the hint from IsDirty, m_viewStale, m_turning and m_moving. When the hint is true it also skips the fog fill and the thumbnail, since the fill would wipe the target before the restore. A walkthrough test should check that a still, rainy frame looks the same as a full render apart from the rain.